Track analysis currently skips onset detection, tempo estimation and beat placement; there is only a placeholder where that work belongs. As a result, analyzed tracks come back with no tempo, beats or downbeats. Fill in that step so they are populated, and make sure failures are reported to the caller.

In analyze_track, the pipeline computes the level profile, then finds content end and mix-out, then measures loudness and builds the energy curve. Between mix-out and loudness there is only a comment promising onset envelopes, tempo, beats and downbeats. That gap is why no rhythmic information reaches the TrackAnalysis. I want to fill it by calling into the tempo and beat-tracking modules. Onset analysis uses the samples, the sample rate and the existing frontends, and it can fail, so its Result error goes back through std::unexpected. The beat-placement step writes into analysis and either accepts or drops the tempo.

I wrap the call in its own block. The onset envelopes and tempo estimate are probably large, and this way they are freed before loudness and energy run, rather than living until the function returns. That also keeps later stages from depending on the envelopes and tempo estimate. I still need to check that place_beats_and_accept_tempo handles a tempo it rejects cleanly, and I need to add the two headers. Tests should confirm three things: a steady click track produces the expected tempo and beat grid, silent or arrhythmic input drops the tempo without raising an error, and an onset failure is propagated to the caller.